The level map misbehaves in three ways. Opened from the status screen, closing it drops the player straight back into play, not onto the status screen, and opening it pauses the music even though no play is in progress. Puzzle-piece thumbnails are numbered wrong: a piece the player hasn't seen yet doesn't count, so every later piece shows the wrong part of the picture. Closing also relies on polling key and button state, which can react to a key still held or auto-repeating. The map should return to where it was opened from, number pieces by position, and close only on a fresh press.

Today MapViewFrame does everything itself. On the first frame, while ScreenReady is false, it pauses the music, clears hit marks, hides the playfield background and figure, and stamps PanelToggleTick. Then every frame it draws and polls for a way out: Return or Space through AsyncKeyState, the map slot's key held down, or joystick button 1. Past the debounce it always thaws the clocks, switches to gsPlaying, flushes keys and shows the playfield again. It never looks at MapFromStatus, so it cannot tell where it was opened from.

The numbering bug is in DrawLevelMap. The piece counter only advances inside the branch for cells that are already seen. An unseen piece earlier in the area doesn't consume its number, so the next seen piece takes that slot and looks up the wrong PuzzleCollected entry and thumbnail. The fix is to read the cell code before the seen test and give a number to every BlockPuzzlePiece in area order. A seen piece then uses its own number for column and row. Unseen cells still draw as fog.

Rather than patch the polling in place, I'll move the map onto the screen-unit scheme the form now dispatches. The form calls an entry routine on the first frame and sets ScreenReady only if the state didn't change during it, then calls the frame routine. Key-downs go to a separate handler. That removes the ScreenReady bookkeeping from the frame and lets keys arrive as events, so I can drop repeats with key.repeat instead of decoding the low bit of AsyncKeyState. For the map key I'll match the event against the slot with KeyIsSlot instead of asking whether it is held. The joystick has no event path, so the frame keeps checking it, but only for newly pressed buttons via NewJoystickButtons. NoteJoystickAtEntry at entry should mean a button already held when the map opens doesn't count as new. I still need to check that it behaves that way.

Entry pauses the music only when MapFromStatus is false, since the status screen has presumably dealt with the music already. It also clears hit marks, hides the playfield through ShowPlayfield, shows the pointer and stamps PanelToggleTick. One CloseMap routine serves keys and joystick alike. It checks the debounce against PanelToggleTick, restamps it and plays click1.wav. If the map was opened from the status screen it returns there and touches nothing else. Otherwise it thaws the clocks, enters play, flushes keys, hides the pointer and shows the playfield again. Doing the debounce first means a second press within kDebounceMs is ignored and makes no sound.

Elsewhere, the header has to drop MapViewFrame and InstallMapView and expose MapViewUnit. The registration site has to install that unit where InstallMapView was called. The include moves from input/KeyHandlers.h to frame/Keys.h for KeyIsSlot and the key event type. I'll keep the helpers in an anonymous namespace so the unit is the only entry point.

Tests should pin down a few things. In an area with two pieces where only the second is seen, that piece must use number 1's column and row, not number 0's. Space pressed from a status-opened map must land in gsStatusScreen, and from play it must land in gsPlaying with the playfield visible. A repeated Space must do nothing. A press inside the debounce window after entry must be ignored. A joystick button held when the map opens must not close it until it is released and pressed again.